The settings store holds a second full copy of the settings file's parsed contents, solely to know what the file said. When another process rewrites the file, merging in their version walks every entry on both sides, even when only a setting or two of ours differ. With large settings files this doubles memory and makes merge time grow with file size. The store should keep only what it needs to merge and report: what the file said for the names this process has changed or dropped. Merge and reporting behaviour must stay as it is.

Today the store keeps `m_disk`, a whole `IniDocument` parsed from the file, next to `m_values`. `mergeFromDisk` parses their bytes into `theirs`. When `m_unwritten` is non-empty, it finds the differing names by walking all of `m_values` against `m_disk` and then all of `m_disk` against `m_values`. For each such name it lets theirs win if they changed it and we did not. Otherwise it runs the codec merge for data values, or puts ours, or removes it. `unreadableParts` and `reportUnreadable` read `m_disk` for the rejected lines, the repeats and each row's stored value. So the only parts of `m_disk` anyone needs are the rejected lines, the repeats, and the file's value for names where this process now holds something else. Every other name is the same in both documents.

So I replace `m_disk` with three smaller members. `m_diskValues` maps a name to the file's value (possibly absent) and holds only names we have touched since the last sync. `m_diskRejectedLines` and `m_diskRepeats` are copied out at parse time. Every change to `m_values` must go through one `change` helper, which records the base value the first time a name is touched. That covers `store` and also commit's removal of unreadable values, which I would otherwise miss. `diskValue(name)` returns the recorded base or, failing that, the current value, and `unreadableParts` uses it with no document argument. That means dropping an unreadable value still reports what the file held. One alternative is to keep the full document and only narrow the loop, but that leaves the memory cost. Another is to track only `m_unwritten`, but it does not cover the dropped-as-unreadable names, which the merge comment says they may have set anew.

The merge now parses straight into `merged` and loops over `m_diskValues` only. If the base differs from theirs and the name is not unwritten, theirs stands. Otherwise the codec merge, put-mine or remove logic runs as before, with `their` now a value rather than an entry pointer. Because base values are recorded, this loop runs whether or not `m_unwritten` is empty. The names it does not skip carry over into the new map with their value as the new base. The skipped ones now match the file and drop out. Afterwards `m_diskValues` holds every name still differing. The old `sameValue` helper goes away, because `std::optional<IniValue>` compares directly.

Edge cases. A name set and then set back keeps its base, and the merge just puts ours, which is harmless. Changing a name twice must not overwrite the first recorded base, hence the `contains` check in `change`. After a successful write the map, rejected lines and repeats are cleared, and when the serialized bytes already equal the disk bytes the map is cleared, so the file is taken as matching `m_values`. On a failed or refused write nothing is cleared, so the bases survive for a later merge. `keepCopyIfNeeded` moves to the new members too.

While here, the write-failure log appears twice in `commit` with the same text and the same once-only guard. I fold both into `failWrite(why)` so they cannot drift apart.

Tests should pin down several cases. Their rewrite of a name we never touched wins. Our unwritten change survives their rewrite, and a data codec merges both sides. A value we dropped as unreadable and they then set anew ends up with their value. The unreadable report still names the file's value after we dropped it. After a successful write, a later foreign change to a name we once set is taken as theirs. The existing timing and peak-memory benchmarks should be rerun against large files to confirm the merge path and memory stay within their targets.